When an endpoint address override in the environment is malformed, or a VANTREEL_ENDPOINT_ variable is misspelled and matches no endpoint, vantreel should refuse to run instead of going ahead. Today a typo goes unnoticed, and the tool contacts the default address the user meant to avoid. Help and version requests should still work regardless.

Today, Endpoints::entry and Endpoints::table throw EndpointError only when a service is actually looked up with a malformed override. A VANTREEL_ENDPOINT_ variable whose name matches no definition is never read, so its service quietly falls back to its default address. I want one check that collects every problem at once: run entryOf on each definition in kDefinitions and keep the EndpointError messages, then scan environ for names with the VANTREEL_ENDPOINT_ prefix and report any that variableOf yields for no definition. The name is the text before the first '='. I return a list rather than throwing so the user sees every problem in one run.

The entry point calls this check after the unknown-command check and before parsing. It prints each problem and returns kExitUsage when there is at least one. Help, version and completions skip the check. Tests should cover a misspelled variable, a malformed address, several problems reported together, and --help still succeeding with a bad environment.